In story and mission battles, every fighter, the player included, uses its character's built-in radio chat. The player's own radio messages from the game settings are ignored. The player's seat should speak the player's configured radio chat, and the other fighters should keep their character's lines, the same way as in other battles.

Right now PrepareSetting loops over the setting's players and, for each one with a character definition, copies character->radio straight into entry.radioChat. The player's configured table is never read. CBattleConfig::PrepareEntry does read it: for a human seat it uses the config's radioChat table from the character's offset when the table is large enough, and otherwise falls back to the definition. That logic lives only in PrepareEntry, so story and mission battles, the tutorial, and ApplyRoomRules all miss it.

I'll put that choice into one shared helper, GiveSeatRadioChat, which takes the entry, the character index, the definition and the config data, and call it from every place that fills radioChat. I'll pass nullptr as the data when config is null, so the definition is used. The header comment for PrepareSetting needs updating to match. Tests should show that fighter 0 speaks its own first line and every other fighter speaks its character's first line.